People who synced with the first sync format still have a catalogue holding whole records and a shared folder of bare JSON-line snapshot files. The current version needs to read both once, keep the device's identity, and leave both the catalogue and the folder in the present format. A device that has never seen the old format must also be able to read the old files from the folder. After the upgrade, ordinary edits have to keep flowing between devices. Without this, existing users would lose their synced items or end up with a stale, half-converted setup.

The old layout has a `sync_meta` table, a `sync_object` table that stores each record as JSON text along with a row and a pending flag, `sync_peer` and `sync_dirty`. On the shared place, files are named like `snapshot-00000001.jsonl` and hold a header line followed by bare records. Upgrading the catalogue ends with the old `sync_object` table gone, so a DROP has to succeed while the store is open. Several `SyncStore` readers step a cached prepared statement and then return without resetting it: `meta` (via `query.step()` with a fallback), `state`, `item` and `holdsAnything`. A statement left on a row keeps the table busy, so a DROP, or a WAL checkpoint, would wait or fail right after an ordinary lookup such as reading the device from meta.

I will reset each of these statements once its value has been copied out. I could instead reset inside `prepared()` when a statement is fetched again, but that only helps if the same statement is reused. The DROP happens in between, so the reset has to come before returning. Finalizing the statements would throw away the caching for no benefit. Any other single-row reader that returns early after a step probably has the same problem and still needs a look.

Edge cases come from identity. The old catalogue is only treated as this copy's own if the `machine` and `path` meta values match, meaning `machineIdentity()` and the canonical database path. The device name in the old catalogue, "old" in the test, must survive the upgrade. Its sequence is 1, so the rewritten output should move to sequence 2. Nothing from the first format should be left in that device's folder, only files ending in `-00000002.vsync`, including a fresh snapshot.

The test builds the old tables and the `.jsonl` snapshot by hand. It then checks several things. A second device, syncing first, sees "from the first format" in the General category. After the first device syncs, its device stays "old" and `sync_object` no longer exists. Every file in the folder ends in `-00000002.vsync`, and `snapshot-00000002.vsync` exists. Finally, a rename made in `link_table` after the upgrade reaches the other device, which proves the upgraded state is live and not only readable.